The 16-bit TIFF import benchmark enforces its floor only on uncompressed files. It covers three sizes, and PackBits appears at a single size where it is reported and never judged. Our exporter writes PackBits files, and users import those files through files-to-movie, batch import, LRGB and stacking, so a slow decoder there goes unnoticed. The comparison is also unfair to libtiff, which is charged for a fresh allocation on every run. I want the benchmark to cover a small size as well, to treat PackBits and uncompressed alike at every size, and to hold both to the same floor against libtiff read fairly.

Right now BM_ImportTIFF16 times our RGB48 import and libtiff's reading of the same file, one after the other, on each iteration. It compares the median times as vs_libtiff and skips with an error when the ratio falls below 1.0. That check is gated on `method == 0`, so it only applies to uncompressed files. The registered rows are 640 x 480, 1280 x 960 and 3000 x 2000 uncompressed, plus one PackBits row at 3000 x 2000 that is report-only. Nothing fails if PackBits decoding gets slower, even though our exporter produces those files and they come back through the import paths.

There is a second problem in libtiffRead. It mallocs a buffer of TIFFStripSize times the strip count and frees it on every call. Our side also mallocs and frees its buffer, but a fresh multi-megabyte allocation at 3000 x 2000 can cost page faults. That cost lands inside libtiff's time, and how much it distorts the ratio depends on size. If the floor is going to apply to every row, I want libtiff's number to reflect decoding work rather than allocator behaviour. So I'll give libtiffRead a `std::vector<UInt8>*` that the benchmark owns for the whole loop. The vector grows only when it is too small, and DoNotOptimize is applied to its data. After the first iteration it is warm. That makes the baseline at least as fast as before, which makes the floor stricter on our side, and that is the honest direction.

Once the floor covers both methods, the `method == 0` condition goes away and the check becomes simply `o > 0 && t / o < 1.0`. The header comment has to change with it: it should list the four sizes and both compressions, and it should describe libtiff's run as open, every strip read into one reused buffer, close.

The registration grows to a 2 × 4 matrix. Eight hand-written BENCHMARK chains would be repetitive and easy to get out of step, so I'll register them from a static initializer that loops over the methods and a size table. Each entry in the table carries its own iteration count. That count has to stay fixed because, as the existing comment says, a row that ends in error is never repeated, so each row has to be one judged run. For the new 320 x 240 size I'd pick 2000 iterations, which fits the counts already used for the larger sizes. RegisterBenchmark with the name "BM_ImportTIFF16" keeps the row names the same as the macro produced, so any filtering on that name keeps working. The initializer's result is a `[[maybe_unused]] const bool` at namespace scope so that it runs before BENCHMARK_MAIN.

Some edge cases need care. libtiffRead has to handle the buffer being reused across different files; the benchmark function builds its own vector per row, so a smaller file never overruns a larger buffer. For PackBits, each TIFFReadEncodedStrip call is passed stripBytes as its size, so the last short strip still decodes into the remaining space. The running offset advances by the actual count n, and the buffer holds the strip size times the count, so it never writes past the end. If libtiff fails, the row still skips with its own error.

This is a benchmark, so what it should pin down is that every row, of both compressions and all four sizes, errors when we fall below libtiff. A small file, where fixed per-file overhead dominates, is the case most likely to catch a regression. The hand-made PackBits TIFFs in the import tests appear to be where decoding correctness gets checked.